A station code filed during a run only reaches its table file when Venquil closes and saves all three tables. So venquil-cli cannot see the code while the desktop program is open, and a killed run loses it. Each code filed should be stored in its table on disk right away.

Today SaveStationTables writes all three files (UK, shorthaul, longhaul) with WriteFileAtomic, each from the text as it was read plus the codes filed since, and only the closing calls it. I want the session to write just the one table a code was filed in, at the moment it is filed. Rewriting all three on every filing would work, but it touches two files that did not change. I am adding SaveStationTable, which switches on StationType and picks the matching file and text. Cancel writes nothing. SaveStationTables then loops over the three types and calls it, so both paths write in exactly the same way.

The header needs the new declaration, and it should say that FileError is thrown. The session calls this when a station answer filed as other than Cancel comes in, but only when the desktop session keeps its tables and is not read-only. If the write fails, the user is told that the closing will try again. A test should pin down three things: filing a shorthaul code rewrites only the shorthaul file; Cancel writes nothing; and a load followed by a save with nothing filed leaves the files byte for byte as they were.